Recording the display text of common values in StateTracker and BatchAggregator costs more than it should. Each time, a full text object is built, and exact `str`, `int`, `None`, `True` and `False` pay for a string copy, an owned buffer or extra reference counting. The cached-UTF-8 path in `str_utf8` takes a reference it doesn't need, and `string_rule` repeats that path itself. These hot paths should read such values without needless copies or reference churn. The visible text must stay the same, and a MemoryError must still propagate. The header's claim that `display_text` never raises should be corrected.

Today `display_text` first calls `builtin_text`, which fills a `Text` out-parameter. For an exact `str` that goes through `lossy_text`. For a 64-bit `int` it formats digits into a fresh `std::string` owned by the `Text`. For the singletons it uses fixed views. Filling an out-parameter is the only reason `Text` needs a move assignment. That assignment has to handle a view that may point into its own `owned_` buffer, which makes it the fiddliest code in the type. The callers, `text_of` and `add_classified`, only want the bytes for the length of one call. They copy them into a `SmallString` or hand them to `keys.add_str`. Building and owning a `Text` is wasted work for them.

So I'll add a header template that hands the text to a callable instead of returning it. For an exact `str` it uses the strict UTF-8 bytes directly. For an exact `int` that fits in `long long`, it formats into a stack buffer with `std::to_chars`. For `None`, `True` and `False` it passes literals. Everything else falls back to `display_text`. I'm choosing a callback over a better `Text`, because a borrowed view that can't outlive the call is exactly what these callers need. With `builtin_text` gone, nothing assigns a `Text`, so I delete its move assignment.

Edge cases. A `str` holding lone surrogates fails the strict encode. In that case I fall back to `display_text` to get the lenient U+FFFD form, and I rethrow first if the failure is a MemoryError. Ints that overflow 64 bits still go to the interpreter. The 24-byte buffer covers the most negative `long long` with its sign. Subclasses of `str` or `int` never take the shortcut, since the checks are exact-type, so a custom `__str__` is still honoured. `display_text` can raise MemoryError, so the header comment should say that.

In `str_utf8`, the cached path no longer needs to borrow into `keeper`. The bytes live as long as the `str` does, and the comment should say so. `string_rule` can then drop its own copy of the fast path and keep `keeper` only when it is set. Tests should pin down:
- text for plain, empty and surrogate-bearing `str`;
- ints at both ends of the 64-bit range and one just past it;
- the three singletons;
- `str` and `int` subclasses with an overridden `__str__`;
- MemoryError propagating.